A search whose condition is wrapped in parentheses, i.e. a repeat group, drops every record today, even when the condition holds. Such records should be kept whenever the condition holds on the first pass, the same way plain conditions already work.

In Service::Search, each live record is run through Format with the condition, and the output is checked. Unless any_occurrence is set, the record is kept only when the output is exactly "1". A condition in parentheses is a repeat group. It writes one '1' or '0' per pass, and the final pass, with no occurrence left, adds a trailing '0'. So even a true grouped condition produces something like "10" or "110". That never equals "1", and the record is dropped.

I could strip a trailing '0' before comparing. But the intended meaning is that the record is kept when the first pass held. So I'll accept output that starts with '1' and contains only '0' and '1' characters. A plain "1" still passes. "0…" and empty output still fail. Any stray character, such as text formatted by mistake, still rejects the record, as before. The any_occurrence branch stays unchanged.

Tests should cover:
- a plain condition giving "1" (kept) and "0" (dropped)
- a grouped condition giving "10" (kept) and "010" (dropped)
- output with a non-binary character (dropped)